The material picker opens as a Qt::Popup frame, and screen readers do not present it as a window a user can land in. As a result, someone using assistive technology cannot find or navigate the search list inside it. The popup should be announced and reachable as a proper window so the material list is usable without sight.

Today MaterialPicker builds a QFrame with the Qt::Popup flag, sets WA_DeleteOnClose and a styled panel frame, and puts a MaterialSearchList in a vertical layout. Nothing tells the accessibility layer to treat this popup as a top-level window. My guess is that assistive tools skip over it or fail to move focus into it, so the list is there on screen but hidden from a reader. The popup flag itself is still wanted, because it gives click-outside dismissal and the right stacking.

I will call exposePopupAsWindow(this) from the platform AccessiblePopup header in the constructor. I call it after the frame is set up and before the layout is built, so the widget is marked before anything asks for its interface. I prefer this to dropping Qt::Popup or overriding accessibility inside this class, because the platform helper can probably be reused for other popups. That platform layer appears to be growing alongside the related accessibility helpers. Any other popup frames probably need the same call, and I still need to check them. A test should open the picker and check that its accessible role or state reads as a window, and that the search list is reachable as its child.